The demo starts with its focus a single unit in front of the camera, so the whole scene is blurred. When you focus on the robot, the red focus marker covers it. The focus tests have to pan the camera up to see past the marker. I want the demo to open already focused on the robot, about 100 units ahead. Focusing on something should leave it uncovered. A double-click should still focus while a key is held down and auto-repeating. Picking again and again should not keep growing the demo's memory. The end-to-end focus tests should check all of this.

Today the focus tests work around the marker. `panCameraUp` does a middle-button drag of `kPanPixels` (150) downwards, which pans the camera up by `kPanUp` (15). `pannedPosition` then shifts world y by that amount when it projects points into the window. The first test relies on the demo starting out of focus: it grabs a blurred robot after the pan and then double-clicks the chest. Once the demo opens focused on the robot and the marker no longer lies over the focused object, the pan is pointless. It also hides the very thing I now want to check, which is that the marker stays off the robot. So I drop the pan. The helper becomes `startPosition`, which projects from the start camera unchanged, and the orbit test builds its `OrbitedCamera` with a zero pan.

Without a blurred start, the robot test has to make its own blur. Holding key '5' brings the focus nearer. I hold it until the last printed focus line reads 50 or less, parsing the number after the 12-character "PintCenter: " prefix. I give up after 1200 polls of 50 ms and assert that the distance was reached. After that I wait for a grab whose largest step in the robot box is under 80, and use it as the blurred baseline. The double-click on the chest should then bring the step back above twice that baseline and above 100, as before.

To check that nothing covers the robot, I first require that at least as much object shows as at the start (more than 800 pixels). Then I count rows of the box that are marker red from edge to edge, where red means r above 150 with g and b below 60. The robot's texture has red specks and stripes that can turn just as red under the moving light, so counting single pixels would be unreliable. None of them spans the box width, while the marker bar, half the view wide, would. I expect zero such rows.

The retrying double-click, which only the orbit test has today, moves into the fixture as `focusAt` so other tests can share it.

The held-key case gets its own test. I park the pointer on the chest and hold '7'. It sits at its lower bound, so it only keeps printing without changing anything, but its auto-repeat sends key events between clicks. I then give six double-clicks, alternating between the robot and the sphere at x = -20, and wait up to 200 polls of 50 ms for each focus line. I expect exactly six lines. Alternating probably makes each pick a distinct one rather than a repeat of the last.

The memory test starts the demo with `quarantine_size_mb=0` appended to any existing `ASAN_OPTIONS`, since a sanitizer quarantine deliberately holds freed memory. I precompute each double-click as one xdotool command in root coordinates via `XTranslateCoordinates`, which keeps each pick to a single call. I pick until 20 focus lines have appeared and read VmRSS from /proc. Then I continue to 200 and read it again, expecting growth of at most a tenth. `residentKilobytes` returns 0 when it cannot read the value, so I assert the first reading is positive. I record both numbers as test properties for trend tracking. This depends on the fixture's `start` taking an environment list and on `demo_->pid()`; both still need a check. The demo's own start focus and marker placement change elsewhere, along with the other picture tests that assumed the old start.